This file has drifted from the project's formatting style: its includes are no longer in alphabetical order, and one call in the radio-mark painting of ChoiceRow runs past the line width. The formatter should leave the file unchanged, so that style noise stays out of real changes.

The include block lists "widgets/BrandViews.h" before "widgets/Alpha.h", which breaks the alphabetical grouping the formatter expects. In ChoiceRow::paintEvent, the paintSymbol call for the checked mark passes Looks::accentMark with a TextTones::over argument all on one line, and that line is too long. Neither problem affects behavior. The fix is to reorder the two includes and wrap the accentMark arguments onto a continuation line, the way the formatter does, with nothing else moved.

I am not hand-tuning the layout some other way, because the next formatter run would undo it. The other files getting the same treatment use the same wrapping style, and it is worth keeping them consistent. Because the code does exactly what it did before, there is no new behavior to test. What matters is that the formatter check passes on this file and that the existing rendering or contrast tests for the send panel probably still pass unchanged.